The source doesn't follow one consistent layout. Trailing comments sit at different distances from the code, some short functions and structs are packed onto one line and others aren't, and line wrapping varies from file to file. I'd like the whole codebase brought to a single mechanical style so formatting stops showing up as noise in reviews. Behaviour must not change at all.

In the recording surface header, the trailing comments on the PlotCall fields and on the selected, livePens and faults members are padded by hand, and those pads don't line up with comments in other headers. The constructor also packs its reserve of the calls vector and its Clear call onto one line. Elsewhere in the project the same inconsistencies show up: one-line structs, namespace-closing comments with two spaces, and wrapped arguments that would fit on one line. I'm choosing to apply one formatter-style pass everywhere rather than fixing comments by hand file by file, because hand edits drift back to the same mess.

In this file the work is whitespace only. I align the trailing comments three spaces after the longest declaration in each block and give the constructor body its own braces on separate lines, with the reserve of 1024 and the call to Clear in the same order. No declarations, values or comments change wording. The check for this pass is that every existing test builds and passes unchanged, since nothing semantic should move.